Creating, updating or deleting a contact group from a form opened earlier can crash when the mailbox has since lost its EWS client, for example after its account was reconfigured or its tenant reconnected or dropped. The user should instead get a clear French error saying this account's contact groups are not available.

Today CreateAccountContactGroup, UpdateAccountContactGroup and DeleteAccountContactGroup send JMAP accounts to a JMAP client. Everything else goes straight through AEntry->EwsClient, with no check on the entry or the client. CanHaveContactGroups guards the listing, but a group form can stay open while the mailbox drops or replaces its EWS client, and then the next action dereferences a null pointer. I plan a small helper that returns the EWS client, or throws an Exception carrying a French message that the account's contact groups are not available, possibly because the account was reconfigured after the form opened. All three write paths go through it. I also make the JMAP test null-safe, so a null entry reaches the same error.

I prefer one helper to repeating CanHaveContactGroups at each call site, because that function answers true for JMAP accounts and says nothing about which client is missing. I also note the behaviour in the header so callers know to catch and show the exception. Tests should check that all three operations raise this message for an entry with no EwsClient and no JMAP flag, and for a null entry.